Trimming ASCII-only text, which covers every odds and number cell, still goes through the general code-point trimming, and the cell text code keeps its own copy of the ASCII trim. Trim should be fast on ASCII text and give exactly the same results as before.

Today `Trim` always calls `TrimmedText(s, true, true)`, the general path that takes leading and trailing flags. `AssignTrimmed` already has an ASCII shortcut. It checks `IsAsciiText`, then runs `TrimAsciiLeft(TrimAsciiRight(s))`, which means a scan followed by separate trims. The cell text code has its own `TrimAscii`, which does the check and the trim in one call on a view. I will move that helper into the text header as `TrimAsciiView`, so there is a single definition. `Trim` and `AssignTrimmed` will both try it first and fall back to `TrimCodePoints` for any text with a byte at or above 0x80. `TrimLeft` and `TrimRight` stay on `TrimmedText`.

The helper strips only the space byte. I still need to confirm that `TrimAsciiLeft` and `TrimAsciiRight` treat the same characters as blanks, otherwise `AssignTrimmed` changes behaviour. U+3000 is a multi-byte sequence, so text containing it falls back to the code-point path as before. Cell text callers of `TrimAscii` must switch to the new name. I also need to check whether `IsAsciiText` and the old ASCII trims are now unused. Tests should pin `Trim` and `AssignTrimmed` on empty input, text that is all spaces, ASCII text with spaces at both ends, and mixed text with ideographic spaces.